The string-table coverage test only notices keys that start with "tvk_". The module's delete control uses a key without that prefix, so a missing table entry or a mismatched argument count for it would pass unnoticed. The test should check that key too.

In CoverEveryKeyTheModuleUses, two regexes scan the module sources. keyLiteral collects every quoted "tvk_…" literal into the used set. call matches localizedString( with a "tvk_…" first argument and records whether a comma or closing paren follows, so the argument count can be checked against the template. The delete control's key, delete_recipient_account, has no "tvk_" prefix. Neither regex ever matches it, so it is not required to be in both tables, and its calls are never counted.

I am adding it as an exact alternative in both patterns, with a comment saying it is the one exception to the prefix. I am not widening the pattern to any quoted identifier, because that would pull in unrelated strings from the sources. Both regexes need the same alternation so that presence and argument checks stay consistent. The alternative sits inside the existing capture group, so group numbering does not change. With this, a table that lacks delete_recipient_account, or a call that passes it the wrong number of arguments, should make the test fail.